The `guia` field of the object tab traits is a bare Portuguese word for "tab". Readers get no hint that it holds the preferences section name, apart from a comment. I want it renamed so its meaning is plain at every use: section lookups, DDL preference checks, tree/editor preference adjustment and tests.

Today `TObjectTabTraits` carries `suffix`, `guia` and `singularSuffix`. `guia` is only ever used to name a preferences section, mostly by being joined to the literal "Guia ". That joining happens in `TMainObjectTab::Section()`, in the `DDLPreferences` helper and in the `MainTrees` DDL test. `TfMain::AjustaPreferencias` instead passes it bare to `AjustaTreeView` and `AjustaSynEdit`. The English neighbours make the Portuguese name stand out, and the name says nothing about its role. I'll call it `sectionName`, which matches the comment "the preferences section 'Guia ' + …". The stored strings and the "Guia " prefix stay untouched, so config files keep working.

Every reference has to follow the rename, including the tests. The compiler will catch any I miss. While I'm in the area I'll also rename `TMainPanes::FGuardadas` to `FDescribeOptionsSaved`, since its comment already ties it to GuardaOpcoesDescrever/RestauraOpcoesDescrever. No behaviour changes, so the existing tests covering "Visualizar DDL" per section should pass as they are.